Rendering instruction text such as Fmai, capi, jeqi and beqi pushes every mask and numeric field through the host's general formatting, even when the value is a plain non-negative int. This is a hot path when dumping programs, so it should be faster. Zero-padded binary and hex fields should produce exactly the same text as before. Negative numbers and non-int values must still give the host's output or its errors.

Today each text renderer calls line.formatted(value, spec) with specs like "032b", "08b", "04b", "08X", "02x" and "04x". That goes through the host's format for every field, which costs a lot for what is almost always a small exact int. I want one shared helper, zero_padded(line, x, width, base, upper). For an exact PyLong that fits in a long long without overflow and is non-negative, it writes the digits itself. Base 2 goes to the existing line.binary. For hex I build the nibbles into a 24-byte buffer from a lowercase or uppercase digit table, pad with '0' up to width, and emit the digits most significant first. A value wider than width is not cut, which matches format.

Anything else falls back to line.formatted with a spec rebuilt through snprintf. That covers negative values, int subclasses, overflowing ints and other types, so the host's text and exceptions stay the same. The one trap is PyLong_AsLongLongAndOverflow returning -1 with an error set. I clear it before the fallback so the host raises its own error. Tests should compare the output with format() for zero, values past the width, upper-case hex, negatives, bool and huge ints, and check that error types are unchanged.